The age-label tests compute their expected text using the same formula the screen uses: days since birth times 4 over 1461, plus " Anos ". A wrong formula would therefore pass them. They should instead check fixed birth dates and fixed, literal ages on the fixture's day.

In this fixture, the helper ageFor takes a birth date and rebuilds the label text from now(). The tests compare age() against that rebuilt text. The sibling test files do the same thing through ageOf lambdas. A bug in the arithmetic or rounding of the age would be repeated in the expectation, so those checks cannot catch it. I am replacing ageFor with birthOf(row), which only reads DATA_NASC from dm->cdsaluno. Each test can then state two facts separately: the fixture row has a known date, and the label reads a literal such as "3 Anos ".

The fixture's day is 11/12/2026. Expected values follow from it:
- 2023-10-03 gives "3 Anos ".
- 2019-08-31 gives "7 Anos ".
- 2020-01-11 gives "6 Anos ".
- 2018-07-26 gives "8 Anos ".

I will note that day beside the first literal in each test. A row with no birth date must show an empty label rather than the previous row's age. I will check this with birthOf(2) being invalid, not with an empty ageOf result. The calling tests need QDate, so this file now includes it.